The webtext header exposes a standalone helper for writing a single byte as "%" plus two upper-case hex digits. Percent-encoding of whole strings is the only real use. The public surface should shrink to that, so callers have one way to encode text, and the behaviour of encoded output must stay the same.

AppendPercentEncoded walks the text byte by byte. It keeps bytes that the ByteSet holds, and turns a blank into "+" when blank_as_plus is set. Every other byte goes to AppendPercentByte, which casts it to unsigned char and appends "%" plus two digits from an upper-case hex table. That helper is declared in the header as public API, even though its only job is this one inner step. I'll fold it into the loop instead. The hex table becomes a function-local static constexpr, so the single-byte routine no longer needs to be declared or maintained. Keeping the cast to unsigned char matters, because bytes above 0x7F would otherwise shift as negative values and index the table out of range.

Other callers may use AppendPercentByte, and each one needs a look. They can move to AppendPercentEncoded with an empty ByteSet. Tests should check that a high byte such as 0xFF encodes as %FF, that the digits stay upper-case, that a NUL byte encodes as %00, and that blanks become "+" only when kept does not hold them.